The success results of control and device calls such as the animation control's Open, Play and Stop, timer Stop, and wave device Play, Record, Pause and Resume are easy to drop silently. Callers should have to deal with every result, and places that ignore one on purpose should say why.

Today AnimateCtrl::Play and Stop return bool, but nothing makes a caller look at the result. In CWriteCDDlg::SetAnimation the Play after a successful Open is simply called and its result dropped. The same happens in OnAnimationRun, which either plays the whole clip or stops and then plays frames 0 to 0 once to show the first frame. Once these methods become [[nodiscard]], those calls will warn. In these spots, though, there is nothing useful to do on failure. If the clip could not be read, SetAnimation left the control empty, and playing or stopping it changes nothing visible. So I cast each call to (void) and add a short comment, rather than adding error handling with nowhere to report to.

CBusyDlg::SetAnimation needs the same treatment. The AnimateCtrl test should assert EXPECT_TRUE on Stop and on Play(0, 0, 1) so the frame-zero seek is pinned down. Other callers of the newly [[nodiscard]] Stop and Play methods probably still need a look.